When the service starts, it looks up the operator by login twice: once to check access to the routine and again to record him as the operator. The lookup should happen once. Also, the "user not found" refusal for --matricula should show the registration number in the project's usual integer format.

Right now TServico::conferirOperador calls ConferirAcessoInicial with the login and routine code. That call loads the user internally. Then, when no matricula is given, the method calls TUsuario::PorLogin again to build operador_. That is two queries for the same employee, and in principle the two could even disagree. The desktop start-up is moving to an overload of ConferirAcessoInicial that takes an already loaded TUsuario, so I'll do the same here. I'll load the user once into a local, pass it to the check, and reuse it for operator_. I'll keep the login-only overload, since other callers probably still use it. The empty-login case is still checked first inside the overload, so PorLogin runs on an empty login before that refusal. That query should be harmless, but it is worth a look.

For the refusal text, arg(matricula, 0, 'f', 0) is ad hoc. I'll use NumeroInteiro from app/Regional.h, which means adding that include. Tests should pin two things: that the logged-in operator comes out unchanged when matricula is ≤ 0, and the exact "matrícula N" message for an unknown registration.